Deleting a profile always looks successful. When the profile store cannot be written, the profile stays, but the page drops its row and moves on as if it were gone. The page should tell the user the delete failed and keep the row and selection unchanged. Also, a profile import that fails because the profile has no name, or because nothing could be written, should not be reported as "could not open the file."

Right now `CPageProfileDlg::OnDelete` calls `G_VxWlLib.VXWL_DeleteProfile` and ignores what it returns. It then goes straight to `after_delete(row)` and sends `MSG_SHOW_PROFILEEDITOR`, so the list and the library can disagree. I will compare the result with `VXWL_ERROR_SUCCESS`. On any other value I show `IDS_REGISTRYFAIL` and return before `after_delete`, so the row and the selection stay as they were. I check for "not success" rather than for particular failure codes, so any failure keeps the row. The trace line before the call and the computed `m_nDeleteFlag` stay the same. A test should make the fake library fail the delete. It should then check that exactly one delete was attempted, that the only message box is `IDS_REGISTRYFAIL`, that both rows remain, and that row 1 is still selected.

In `OnImport`, the switch maps -15, -14 and -16 to their own messages. Everything else, -17 included, falls to `IDS_IM_EXPORT_PROFILE_OPEN_FILE_FAIL`. I will add cases for -18 (a profile without a name) and -19 (the store took nothing), with their own strings. The default stays as it is for -17 and unknown codes. The string table needs `IDS_IM_EXPORT_PROFILE_NO_NAME`, `IDS_IM_EXPORT_PROFILE_CANNOT_WRITE` and `IDS_REGISTRYFAIL`. The import test table should cover both new codes, and it should still expect 1 to fall back to the open-file message.